The sweep sources no longer match the project's formatting style. Includes are out of order (<tuple> sits before <new> and <omp.h>). One comment line in the panel description runs well past the column limit. Some argument lists, conditions and long brace initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments in the header's member list are misaligned. Every later edit drags in unrelated whitespace noise, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour or generated results.

Nothing here computes anything differently. The sweep code, covering Sweeps::blocks, Sweeps::panel, Sweeps::plane_z, and the short-line kernels short_lines_x and inner_z in their own files, has drifted from the formatter's output. In the include block <tuple> comes before <new> and <omp.h>, so the list is not sorted. The comment above panel has one line that runs on with "Each row is eliminated as soon as it is assembled," well beyond the width the neighbouring lines keep to. Several statements were wrapped by hand at points the formatter would not choose. These are the `same` condition and the memcmp test in blocks, the nodes and short_lines_x signatures, and inner_z's parameter list.

The cause is probably that these spots were edited without the formatter being run afterwards. The fix is to run it over the affected files and accept what it produces. I don't want to hand-tune the wrapping, because that is what created the drift. The only place where I do reflow by hand is the long comment. The formatter may not rewrap comments on its own, so I break it so that "Each row is eliminated..." starts a new line. The remaining text then refills to the width of the surrounding lines, and the wording stays the same.

The two LineBatch brace initialisers are where the output looks least natural. In panel the formatter puts each of the sixteen fields on its own line. In plane_z it lays the fields out in aligned columns across two rows. Both look odd next to each other. I could add a trailing comma or a clang-format off region to force one layout, but that would be a style decision made in passing. Keeping the formatter's own output means the next run leaves these lines alone. If the layouts bother someone later, that is a separate change, for example naming the fields.

In the header, the trailing comments on the Work vectors and on runs, lines, same_i and z_lanes get realigned into consistent columns. The comment on yf moves right to match its neighbours. The comment on z_lanes moves left, apparently because the declaration just above it, which has no trailing comment, breaks the alignment group. Only whitespace changes here. The member order, the types and the static constants short_line and table_values stay as they are.

There are edge cases to check even in a formatting-only change. Moving <tuple> after <omp.h> is harmless only if no header depends on include order. <tuple> is a standard header, so that should be fine, but the file still has to compile cleanly. The CALEFAX_VECTOR __attribute__((flatten)) prefix on short_lines_x now sits with void on a line of its own, with the function name on the next line. That is purely lexical, so the attribute still applies. The other files touched by the same formatter run should be reviewed the same way: the code tokens must be identical and only the whitespace may differ.

A test should confirm that behaviour is unchanged. The code should build with the same warnings. A fixed problem stepped through Sweeps::step should give bit-identical fields before and after, because the code tokens are the same and the compiled code should not differ. It would also help to check that running the formatter a second time produces no further changes, so the style stays fixed from here on.